At login the tray icon often never shows up, especially under GNOME Shell. A watcher that is still starting can refuse the first registration attempt, and the item then just gives up. GNOME's host also finds items on the bus by itself and announces them without answering our own registration, so the item never learns that it is shown. Sometimes the host drops the item a moment after accepting it, and it stays gone. The icon should appear reliably after login and come back after a drop like that, without anyone restarting the application.

Today registerWithWatcher sends RegisterStatusNotifierItem asynchronously. When the reply comes back, it returns early on an error or if isRegistered_ is already set. Otherwise it sets isRegistered_ and emits registeredWithWatcher. An error is final: nothing tries again until the watcher's owner changes. checkStillListed runs after registration to catch a host that accepts the item and then drops it. When the watcher's list is invalid or no longer contains us, it calls loseRegistration and stops there. So under GNOME at start-up, a refused call leaves the item unregistered for good, and so does a drop.

There are three causes. A watcher that already owns its name but is still starting can fail the call. GNOME's host scans the bus, registers items itself and only emits StatusNotifierItemRegistered, so our own call may never succeed even though we are listed. And GNOME's host can see the same item twice at start-up and drop the one it shows. Registering again with the same watcher brings it back.

I'll pull the "set isRegistered_ once and emit" step out into markRegistered, so the reply handler and a new signal handler share it. I'll subscribe to StatusNotifierItemRegistered alongside the existing Unregistered subscription. The handler takes the service name and, if we are not registered yet, runs it through isListed as a one-element list. If it names us, it marks us registered. The new slot needs declaring among the private slots in the header, with markRegistered and a registrationRetries_ counter declared there too.

For retries I'll use a QTimer::singleShot of one second back into registerWithWatcher, capped at five attempts by a counter. A single-shot timer with `this` as context is cheaper than keeping a QTimer member, and it cannot fire after the item is destroyed. On a failed call I only retry if the watcher was actually there when we called. registerWithWatcher already holds a `pid` reply, and I capture its validity right after the async call. With no watcher at all, retrying is pointless, because serviceOwnerChanged calls registerWithWatcher when one appears. I also skip the retry if we became registered in the meantime, for example through the signal. In checkStillListed, after loseRegistration, I schedule the same bounded retry. Both paths share one counter, and serviceOwnerChanged resets it to zero: a fresh watcher deserves a fresh budget.

Edge cases. The Registered signal and the call's reply can both arrive, and markRegistered's guard keeps registeredWithWatcher from being emitted twice. A retry fired by the timer goes through the normal path, which probably re-runs the pid lookup, so a watcher that vanished meanwhile stops the chain. The comparison is `registrationRetries_++ < maxRetries`, which allows exactly five extra attempts per budget.

A test should use a fake watcher that fails the first N RegisterStatusNotifierItem calls. With N of five or fewer, the item ends up registered and registeredWithWatcher fires once. With more failures, it stops after five retries. When only the Registered signal names our service, the item becomes registered without a successful reply. When a listing check omits us, the item re-registers. A change of watcher owner resets the budget. Timing can be controlled by advancing the event loop past the one-second delay.